On Linux there is no menu way to quit the program. File > Exit is hidden and has no shortcut, and there is no application menu that offers Quit instead. It should be visible in the File menu as "Quit Lyrivo 3" with Ctrl+Q. It must behave exactly like the window's close button: it asks "Do you want to exit Lyrivo 3?", and it is refused during playback.

Separately, a song opened by a relative path, for example through autoload, is remembered by that relative path. That entry in the recent-files list breaks once the working directory differs. It should be stored by its absolute path.

Today the main window hides MMS_Exit on this platform, together with MMS_Sep3 and MMH_CheckUpdates, and leaves its shortcut empty. The existing menu test checks exactly that. The reasoning probably came from desktops where an application menu owns Quit. Linux has no such menu, so the user can only leave through the title-bar close button. That is a real gap for a menu-driven program, and Ctrl+Q is the conventional key people expect.

I want Exit visible and enabled, placed in the MM_File menu, labelled "Quit Lyrivo 3", with Ctrl+Q as its shortcut. The separator and the update check stay hidden as before. The important decision is what triggering it does. Calling the application's quit directly would be the shortest route, but it would skip the close question, the refusal during playback and storing the window rectangle. All of that already lives in the close-event path, which the test CloseAsksOnlyWithASongAndStoresTheRectangle covers. So Exit should close the main window and let that path decide, and the two ways out can never drift apart.

The test should pin down several things. First it confirms that the action is in the File menu, visible, enabled and correctly labelled. Ctrl+Q has to reach the window as a real key press, so the window must be shown and active first; I wait with QTest::qWaitForWindowActive before sending the key. Answering "no" keeps the window visible and records exactly one question. With the player reporting playing, triggering Exit asks nothing and shows "Please not during playback or record!". After playback ends and the answer is "yes", a second question is asked and the window is no longer visible. The menu test also has to change: Exit is now expected to be visible with Ctrl+Q, and a comment should explain why. The test file needs QMenu and QTest included.

The second problem is how a song's name is kept. When a file is given as a relative path, the name is stored as given. It then feeds MidiFileName, LastMidiPathSource and the LastMidifilesList setting. Once the working directory changes, that recent entry points nowhere. The fix is to turn the path into an absolute, lexically normalised one at the moment the song is accepted, before anything is remembered. Normalising it later in each place that reads it would be worse: every consumer would need the same fix, and the stored value would stay wrong. I still need to look at which entry points share the loading code, so that autoload and ordinary opening both pass through the change.

For that test I change into the source directory and autoload "resources/demo.mid". Then I run the autoload timer and restore the old working directory before checking anything. The expected song name is the source directory, lexically normalised, joined with "resources" and "demo.mid". LastMidiPathSource, both in memory and in the ini file, should be the resources directory followed by "/". The recent-files list should hold the full song path.

Finally, I open a different song and then click recent entry 1 from the restored directory. The original song must load again. That proves the stored entry really works from elsewhere, not just that the text looks absolute. Care is needed so the working directory is restored even when the load fails; restoring it before the first assertion handles that.